In this header, the comment saying that only ASCII letters are converted and that Shift_JIS double-byte characters are copied unchanged sits above IsMultibyteUtf8 rather than above ToLower/ToUpper. Readers are misled about which functions it describes, so it should document the case-conversion functions.

Right now the line "ASCII letters only; Shift_JIS double-byte characters are copied unchanged (their trail byte may be a letter)" comes first in the block above IsMultibyteUtf8, followed by that function's own two-line description. A reader sees three comment lines before a bool-returning UTF-8 check, and the first one makes no sense for it. It plainly describes ToLower and ToUpper, which change letter case and would otherwise have no comment warning that a Shift_JIS trail byte may look like a letter. The line has probably drifted there when IsMultibyteUtf8 was inserted between it and the functions it belongs to.

The fix is to move that one line so it sits directly above ToLower and ToUpper. IsMultibyteUtf8 keeps only its own two lines. The wording stays the same because it is accurate. This touches only comments, so no declaration, signature or behaviour changes. No test is needed beyond the header still compiling.